The CSV logs in the log directory can grow without bound and fill the medium, whether that is RAM or a storage card. They should be kept within a size limit. The default should suit the log directory's medium, and operators should be able to override it with `--log-limit MB`.

Today the options struct holds the work and log directories, the log level and the RTC allow-list. Nothing bounds the CSV logs. I am adding a `logLimitMb` field where 0 means "use the default for the medium". I also need a helper, `CsvLogLimitMb`, that takes the options and whether the log directory is in RAM. It returns the operator's value, or else one of two defaults from the CSV log limit header. Keeping that choice as a pure function makes it testable without touching `LogDir`. The caller gets the in-RAM flag once the log directory has been chosen, logs the limit, and passes the byte count to the host-probe loop. That loop trims the logs at once and then once a minute, so the serial threads never touch storage.

Parsing accepts digits only, from 1 up to a 1 TB ceiling. That refuses 0, negative numbers, suffixes like "16MB", empty text, and values that make `strtoul` saturate. Tests should cover both sides of the ceiling, 1048576 and 1048577. They should also check that the usage text names `--log-limit`, that the existing cases still expect 0, and that the helper picks each default correctly.